Today the data module can't reach the program's run values: who is logged in, the options and rights, and today's date. The subsystems above the master data and documents also hook into the windows only through loose global setter functions, for things like payment and open-amount texts, calendar print output and document reports. The module should carry the program's run values and these services, so windows and tests reach them through the data they already hold. A module made on its own, as in some tests, still needs sensible values.

At the moment TdmAllData is built from the paths and cipher key only. It keeps them as private members with no way for callers to read them back, and it knows nothing about the run values. Windows that want an open-invoice text or a calendar print target rely on process-wide setters such as setCustomerOpenAmountProvider, setPaymentStatusProvider and setCalendarPrintOutput. That is hidden global state. It also forces tests to install and reset those hooks by hand.

My plan is to give the module a constructor that takes a RunValues reference and points m_values at it. The old constructor keeps working by pointing at an owned m_ownValues, filled from the cipher key and reset to the current date. I'll add accessors for values, paths and cipherKey, plus a ProgramServices member reached through services(). The program sets it up at start.

I prefer a pointer with an owned fallback over a mandatory reference, because standalone modules stay valid without touching the global run() object. The callers in main and the test helpers need to pass run(). The global setters go away, and their users move to services(), including the calendar print test, which now assigns and clears services().calendarOutput on the module.

A test should check that a module built with values sees later changes to them. It should also check that one built without values gets today as its date and the defaults.